When a text field's parameter is not serializable, it shows as a read-only line. If that text is longer than the field is wide, the background stops at the field's right edge while the text runs past it. The read-only line's background should extend as far as the text so the text stays readable against it.

Today a non-serializable parameter in ofxKPTextInput is drawn as a read-only line inside the field's rectangle. The class measures text by character count using the assumed per-character advance. At most ofMaxTextLength characters of the value are shown, so a read-only value can be wider than the field. The text then spills past the right edge onto whatever lies beyond, with no ground behind it. Clipping the text is an option, but a read-only line cannot be scrolled or edited, so the user would lose the end of the value. Widening the ground to the measured text width keeps all of it legible.

The ground width is the number of shown characters times the advance, plus the name, the space and any padding, and never less than the field's own width. The editable path keeps its current drawing. The header comment should describe this behaviour. A test should check that a long read-only value widens the ground, that a short one leaves it at the field width, and that the width is capped by ofMaxTextLength. Whether hit-testing should follow the wider ground still needs a look.